The formula for where runtime global N sits relative to nil (nil minus 4N minus 0x15) is written out by hand in several places across the runtime, each with slightly different arithmetic. It should have one shared definition, so every reader of a runtime global agrees on the layout and a mistake cannot creep into a single copy.

Right now this file defines its own constexpr runtimeGlobalOffset returning -4·n - 0x15. The world-services code writes the same expression inline in global(). The thread-ops header has its own word() helper that takes a signed int and computes -0x15 - 4n. The call-address lookup builds -(4·kTableGlobal + 0x15) by hand. These all agree today, but there is nothing tying them together. The nil block header already describes the layout around nil, so the offset belongs there. Here I keep the name through a using-declaration, which leaves existing callers in this file untouched. The kLastRuntimeGlobal static_assert against nil_block::kLowestGlobal still checks the shared definition.

Elsewhere, each file that moves to the shared function needs the nil_block include. thread_ops' word() changes its parameter to uint32_t to match. The global constants it builds from small literals, 130 and 131, keep their values. kCallAddressTableGlobal is an int32_t, so it now converts to uint32_t when passed in. That only works if the constant is non-negative, which is worth checking. Compile-time static_asserts that compare a few offsets against literal values would pin down that nothing has shifted.